If SIGHUP reaches the forked child before it has installed its signal handlers, the child dies from the default action. It should instead be held until the handler is in place and then reported as usual. The child should then keep running until SIGQUIT and exit with status 0. This race is real at startup, and the tests never exercise it. Separately, when a child is left running, the natural-run test hangs for a long time before it fails.

Right now a signal that arrives before the child's first sigaction() takes the default disposition, and SIGHUP kills the child. The child should block these signals from the fork until its handlers are installed. A blocked signal stays pending and is delivered once the handler exists. The tests also need to reproduce the race on purpose. A sleep in the test alone can't open the window, because the handlers are installed almost at once. So I'd use a preloaded library, given through Options::env with LD_PRELOAD and DELAY_CHILD_HANDLERS_LIBRARY, that holds the forked child back 300 ms before its first sigaction(). The test sends SIGHUP inside that window. It expects the usual hup line on p.out, then sends SIGQUIT and checks exited_with(status, 0). ASan checks its link order, so the env also needs ASAN_OPTIONS=verify_asan_link_order=0 or ASan will object to the preload. The library and the build define for its path still have to be added to the build.

In NaturalRun, read_all(p.err) currently waits on its default timeout, which the comment I'm adding puts at 30 s. By that point both processes have been waited for, so stderr should already be at EOF. The one exception is a child left running because no SIGQUIT arrived, which keeps stderr open. Passing a 1 s timeout makes that failure show up quickly instead of stalling the whole suite.